FillRowFromFetched takes its FetchedFile by value. Callers end up copying the fetched head bytes, and those bytes are never handed back for reuse the way ReadRowTags hands back its own. Filling a row from a fetch should consume the fetch in place, so its head buffer can be recycled instead of copied.

Today FillRowFromFetched(FileList&, int, FetchedFile) takes the fetch by value. A caller holding a named or const FetchedFile, like the read-ahead test, copies the whole Head buffer into the parameter. ReadRowTags already ends by calling RecycleFetchedBytes(std::move(fetched.Head)), so its head buffer goes back for reuse. Passing by value makes a caller's copy, even when the caller is done with the fetch. I want the signature to take FetchedFile&& so ownership is explicit and nothing is copied. Recycling the Head inside the function, the way ReadRowTags does, then makes sense.

I update the declaration and its comment to say the fetch is used up in place and its head buffer is handed back. Every caller must now pass an rvalue. The test's const FetchedFile becomes non-const and is passed with std::move. Other call sites, probably in the read-ahead path, still need a look. The test should still show that a deferred fetch with an empty Head fills the row, so the title column reads "Big".